The crash-handling sources do not match the project's line-wrapping style. Some statements, such as a long warning call and a file-creation call in the channel-enqueue callback, break their arguments at odd places, and elsewhere argument lists wrap well short of the column limit. Reformat these so the code reads consistently, without changing behaviour.

In `channelDidCompleteEnqueueingLog`, the warning about a crash log that was not stored keeps the tag and the whole concatenated message on one line. The `createFileAtPathComponent` call that writes the buffer file pushes its last two arguments onto the continuation line. The neighbouring utility sources are being rewrapped to a wider column at the same time, so these two statements should take the formatter's layout. The warning puts the message on its own aligned line. The call fills the first line up to `false` and moves only `true` to the aligned continuation.

This is layout only. The message text, the argument order, the empty `BCData{}` and the two boolean flags stay exactly as they are, and so does the branch logic around them. I am applying the formatter's output rather than hand-tuning the breaks, so a later formatting run leaves the file unchanged. No new test is needed. The existing crash-buffer and enqueue tests should pass unchanged, and a formatter check over the file should report no differences.